Comma text that contains a NUL character loses data today. Reading stops at the first NUL, so everything after it disappears, and written text keeps the NUL, so it comes back cut short. Pasted templates or settings taken from binary files get truncated this way, nested lists included. Only the NUL itself should be lost. All text around it should survive a write and a read.

Right now SetCommaText treats the first NUL as the end of the text. It computes n from indexOf(QChar(0)), following the class library's character scan that stops there, and parses only up to that point. GetCommaText passes each element to QuoteCommaElement unchanged. An element with a NUL in it therefore produces text that the reader cuts short, and any elements after it vanish too. A list nested inside another list breaks the same way, because its text is read back by the same function.

I'll drop the NUL on both sides rather than escape it. There is no quoting form for it, and keeping it would bring back the truncation. In GetCommaText I remove the NUL before quoting, so the written text holds none. SetCommaText strips every NUL and then parses the whole string, and that makes the old n limit unnecessary. One edge case is an element that is only a NUL: it has to come back as an empty element and still hold its place. Tests should cover a NUL inside quotes, NULs at the start and end, a list whose written text holds no NUL and reads back as expected, and a nested list followed by a NUL. The old test that expected "a" from a\0b now expects "ab".